The test helper that fakes X input can only move the pointer within its current screen and can only tap a key as a whole press-and-release. Tests need two more things. One is to put the pointer on another X screen of a multi-screen display. The other is to hold a key down, repeat it, and release it separately. With these, pointer-on-other-screen reads and held-key or auto-repeat handling during a pick can be exercised.

Today FakeInput offers MoveTo, button press and release, and Tap. Tap presses the modifiers, taps the key, releases the modifiers in reverse order, then syncs. MoveTo is driven through XTest. The XTest motion I send stays on the pointer's current screen, so a test can't move the pointer onto screen 1. I'll add MoveToScreen, which does an XWarpPointer onto RootWindow(display_, screen) and then XSync. A warp does cross screens, and the test file already warps this way by hand.

For keys, the pick session now remembers which keys were down at the start. It also treats a repeated press, or a release immediately followed by a press with the same time, as auto-repeat. To drive that, tests need single KeyDown and KeyUp calls. Each one looks up the keycode with XKeysymToKeycode and returns false, sending nothing, when the code is 0, as Tap already does. It then calls Key and syncs. A second KeyDown on a key that is already down acts as a repeat. The header needs both declarations, and tests should cover a held Return and a quick re-press.